The window's formula check flags basis formulas that will not read as written, but the command line fits or draws them silently, so a script can go wrong without any sign of it. Both `fit` and `render --fit` should report the same problems the window marks, one line per problem on standard error, naming the basis function and where the problem sits. The fit or plot should still go ahead. A `--strict` option should make any such warning an error: exit status 1 and nothing fitted or drawn.

Today `RunRender` parses its options and builds the plot, and `--fit` requests go straight to the fitting code with no check of the formula text. A formula the window would underline is therefore used as typed. `fit` behaves the same way. The window already has `CheckFormulaText`, so the command line should use it rather than a second checker that could drift from it. I'll put one shared helper in the tool I/O code, `WarnAboutBasis(command, basis)`. It prints each problem with its character span and returns whether anything was printed. Both subcommands call it, and the usage text mentions the new behaviour and `--strict`.

In render there can be several `--fit` requests, so I loop over `options.fits` and OR the results together. The call has to come before `|| warned`, not after it. Otherwise the OR short-circuits and the later fits would never be checked or reported. Without `--strict`, drawing carries on exactly as before. With it, I print a one-line reason and return 1. That happens after argument parsing (which returns 2 on a usage error) and before any table is read, so no output file is created. `--strict` is parsed like the other flags, and the usage message for a missing table lists it.

Formula texts can hold control characters, so the helper shortens the text and turns them into spaces, keeping each message on one line. Tests should check these things: a questionable basis prints a warning and still writes the plot with exit 0; `--strict` returns 1 and leaves no file; warnings from a second `--fit` appear too; and clean formulas print nothing.